When I type a full path to a file in another folder into the Open dialog, the file opens. The next Open dialog still starts in the folder it was showing before, not in the folder of that file. The dialog should remember the folder of the file I actually chose, however I chose it.

In chooseFile, after the dialog is accepted, m_dialogFolder is taken from dialog.directory().absolutePath(). That is the folder the dialog was browsing. When the user types a full path such as elsewhere/notes.txt under some other root, the dialog accepts the file without moving its directory. The remembered folder is then stale. The file that really matters is selectedFiles().first(), which chooseFile already returns. I'll take the folder from QFileInfo of that path instead. I prefer this to trusting directory(), because the selected file is always absolute and is what actually got opened. It also behaves the same when the user simply browses, since in that case the file's folder is the dialog's folder. The filter index logic stays as it is.

The test uses the real QFileDialog. It selects a full path to a file in a subfolder and checks that FileName matches. On the second Open it captures dialog.directory() before answering, and the folder should equal the file's parent path. The Save dialog probably gets the same benefit, since it goes through chooseFile too, but that is worth a look.